When the battery power solvers get a target power of zero (within tolerance) and a start current of zero, they return a small floor current instead of zero. Zero power with a zero start should give zero current, for both charging and discharging.

Today both `solve_bat_current_charge_at_power` and `solve_bat_current_discharge_at_power` wrap the caller's start in `start_rate` before calling `secant_on_power`. `start_rate` swaps any start that is not positive and finite for `rate_floor`. So the near-zero-target early return in `secant_on_power`, which hands back `i0`, returns `rate_floor` when the caller asked for zero. A positive start like 0.7 already comes back unchanged, which is why the existing expectations pass.

I can't just let `start_rate` accept zero. The iteration needs a nonzero start, since `ib = 1.1 * i0` would collapse onto `ia`. Instead I'll pass the raw start into `secant_on_power` and apply `start_rate` inside it for the iteration only. The early return then gives back the caller's start when it is finite, and falls back to the floored value for NaN or infinite starts. `start_rate` has to move above `secant_on_power`, and both solver call sites stop wrapping their argument. The discharge solver keeps returning 0 for `soc <= 0` before any of this runs. The tests should pin a zero target with a zero start returning exactly 0.0 for charge and for discharge, while the 0.7 cases stay as they are.